Downloads of update packages can hang forever. If a server stops sending data but keeps the connection open, the transfer never ends, and the update, and with it the player, is stuck. A transfer that receives nothing for a long stretch should fail instead. A server that is slow but keeps sending must still complete.

Today DownloadToFile, in both its std::string and std::u16string path forms, goes through Download into Transfer. Transfer sets up a curl handle with a progress callback and calls curl_easy_perform with no limit on inactivity. A peer that goes silent on an open socket therefore blocks the call indefinitely. I don't want an overall timeout, since a large package on a slow link can legitimately take a long time. Curl's low-speed check fits the need better: with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME as the window, only a real stall trips it. I'll thread a stall value through Download and Transfer, and the existing entry points will default to 60 seconds.

A 60-second wait is too slow for a test. So I'll expose a variant that takes the limit for a std::string path, and clamp anything below 1 up to 1. The test should run with a 1-second limit and cover two cases. A server that stalls after 3000 bytes must make the call return false. A server that sends 1000-byte pieces every 300 ms must succeed, with the file matching the body. The stalled server's handler also has to be released afterwards so the test server doesn't stay blocked.